The recorder source for the simulated modem does not match the formatting used in the rest of the simulator and test code. Some signatures run past the column limit, and some bodies are crammed onto one line. I want this file reformatted to the same style as its neighbours: long parameter lists wrapped and one-line function bodies expanded. Behaviour must not change. The goal is consistent, readable code and clean diffs when the formatter runs over the tree.

Right now CSimRecorder::AddFrame, WaitFor and WaitForEvent each put their whole parameter list on one line, and that line is longer than the limit the other simulator sources are now wrapped to. Snapshot is written as a single-line body that just returns Since(0). Elsewhere in the project the same style is being applied: one-line destructors such as ~CPtyClient and ~CSimTelModem get broken out, and access specifiers get indented by two spaces. So this file is the odd one out. The sensible fix is to run the project's formatter configuration over it rather than hand-edit the lines. Hand edits would drift from whatever the tool produces and get undone on the next run.

For the formatter's output here, the long signatures wrap after a parameter, and the continuation lines line up under the opening parenthesis. Snapshot's body moves onto its own line. Nothing else in the file needs to move. The Describe text, the lock_guard and unique_lock usage, and the lambda inside WaitForEvent keep their current shape.

These are whitespace-only changes, so I am checking that no token changes: the same parameter types, the same defaults (which live in the header, probably), and the same const qualifiers. The header itself probably needs the same treatment and is worth a look. No new test is needed. The existing recorder and modem tests should still build and pass unchanged, and that is the only check on whether behaviour is preserved.